The mixer has no limit on how many players can sound at once. Every play allocates a new player, and the list of players can grow on whatever thread calls play, including the audio thread through the tick hook. A burst of plays can therefore allocate inside the period and push the mix past its deadline. I want the number of sounding players capped at a fixed count and no allocation on any play. When the cap is reached, the oldest player should give way to the new one with a fade short enough not to click. Buffers must still be freed off the audio thread.

Today `play` builds each player with `make_shared<AudioPlayer>` and appends it to `players`, which is a vector of shared pointers. The constructor reserves 1024 entries, so an append rarely grows the vector, but it can, and the allocation of the player itself happens on every call. The tick hook runs on the audio thread and may call `play`, so an allocation can land in the middle of a period. Nothing bounds the count either, and mix cost grows with every voice. When a player ends, the mixer calls `retire`. That function parks the player's last reference in `retired_self` and pushes it onto an intrusive lock-free list through `retired_next`. Later, `release_ended_players` walks that list and frees the players, and with them any buffer no one else holds.

My plan is to make every player there can be up front. I'll keep a `player_pool` array of `kMaxPlayers` and have `players` and `idle_players` point into it, both reserved in the constructor. I set the cap at 64. Each player costs up to about 8 us of a 2.7 ms period, so a full engine takes roughly a fifth of it, and 8-step patterns of short samples don't overlap that much. `play` builds the new player before it takes the lock, then move-assigns it into a free slot. For that, `AudioPlayer` needs a default constructor for the idle slots and defaulted move operations. The move has to allocate nothing, so I need to confirm that moving the resampler doesn't allocate.

Rejecting the newest play when the engine is full is the obvious alternative, but in a sequencer the newest note matters most. Dropping the oldest outright would click. So `take_oldest_player` removes the oldest from `players` and renders its next `kFadeFrames` (96, about 1 ms) with a fade into `fade_tail`. `fade_tail` is a ring tracked by `fade_start` and `fade_frames`. Several players can give way in one period, so their fades sum into the same ring, and `mix_slice` adds the ring into the output. One edge case is a player that gives way before it has sounded at all, for example when the hook starts many plays before any mix. That player should go silently rather than fade in a sound nobody heard start.

Players are no longer freed, so only the buffers need handing over. The mixer already holds `players_mutex`, so a plain vector `ended_buffers` under that lock, reserved to `kEndedBuffers` (256), is simpler than keeping the lock-free list. `hand_over` pushes into it while it has room. If the vector is full, meaning nobody has released for a long time, the mixer drops its own reference, which frees the buffer only if no one else holds it. `release_ended_players` moves the entries into a local array under the lock and lets them go after the lock is released. A player that gives way must hand its buffer over in the same way as one that ends. With all this in place, `retire`, `retired`, `retired_self` and `retired_next` go away, and the thread notes on `AudioPlayer` need to say it is touched only under the engine's lock.

Other code also has to change. The rendering shared between mixing and fading belongs in a `render` helper. The comments on `play`, `player_count` and `release_ended_players` need to describe the cap and the release of buffers. The implementation file drops its 1024 reserve constant. The benchmark file should time a full engine at several pitches, with plays timed together with the mix.

The tests should pin down four things. First, past the cap `player_count` stays at `kMaxPlayers` and the new player sounds from the first frame. Second, the displaced player falls to silence within `kFadeFrames`, with both channels equal, each sample strictly falling, and steps no larger than its level divided by the fade length. Third, after the fade only the remaining players are heard. Fourth, plays from the tick hook never push the count past the cap, players pushed out before sounding leave only silence, and after a release the buffers they held are no longer referenced by the engine.